The camera benchmark, scene camera, header and tests don't follow the project's formatting style. Short function bodies and loop statements are wrapped onto extra lines that would fit on one. Switch cases are crammed onto single lines, and trailing comments and includes are misaligned. This makes diffs noisy and the code inconsistent. The sources should match the project's formatter output with no change in behaviour.

In the benchmark file, BM_LiveCamera1280x720 and BM_LiveCamera640x480 each wrap a one-statement call to runCamera over three lines. The BM_SceneFrame1280x720 loop puts its DoNotOptimize call on a line of its own. Under a wider column limit both fit on one line, so the formatter wants them joined. Nothing else should move: the BENCHMARK registrations keep their units, real-time setting and MinTime values exactly as they are.

The sibling files need the same treatment. In the scene camera source, presetFrameSize's cases get their returns on separate lines, and the Base member comments get re-aligned. Wrapped KLOG_WARN, clamp8, lock and thread-lambda calls get joined. The header's hasFlash and run declarations get joined. In the tests, WaitFor.h moves into include order, and short bodies, expectations and case tables get collapsed.

I prefer running the formatter over hand-editing, so every file ends up consistent. Each edit is whitespace or include order, so I only need the build plus the existing camera tests and benchmarks to still pass. There is no new behaviour to test.